The heartbeat's V7 payload builder currently hands back an opaque JSON-writing callback. A builder can answer an empty callback that quietly drops the block, and nothing outside the writer can look at what it will send. The builder should answer the typed V7 heartbeat payload from the v7 heartbeat protocol layer. The heartbeat loop should turn that payload into the "v7" writer itself, so the wire shape comes from the payload's own serialisation. The TLM_NODE_V7_CAPS switch should be read through the v7 layer's own check. The heartbeat tests should follow the new builder signature.

Today V7PayloadBuilder returns core::Result<hub::V7Block>, which is a callable over a core::json::Writer. buildV7HeartbeatPayloadForNodeWithBackendRuntimes passes that result through unchanged. buildOptionalV7HeartbeatPayloadWithBackendRuntimes logs a warning and returns nothing when the build fails. It also returns nothing when the callable is empty (the `if (!*block)` check). Separately, v7HeartbeatEnabled parses TLM_NODE_V7_CAPS locally with switchOn and envTrimmed. That duplicates a decision that belongs to the v7 protocol layer.

I'm changing the builder's return type to heartbeat::V7HeartbeatPayload, which means including v7/heartbeat/heartbeat.h in the header. The adaptation to hub::V7Block then happens in one place, buildOptionalV7HeartbeatPayloadWithBackendRuntimes. There I move the payload into a shared_ptr<const> and capture it in the writer lambda, which calls payload->toJson(w). The shared pointer keeps the lambda copyable and cheap to copy. I also considered keeping V7Block as the builder result and calling toJson inside each builder. That would leave the empty-callable case and keep the payload opaque, so I'm not doing it.

The empty-block check goes away, because a typed payload is always something to send. Only a builder error or the switch being off yields nullopt now, and the header comment should say so. I'll also update the file comment to say the builder answers the typed block. v7HeartbeatEnabled becomes a thin call to heartbeat::V7HeartbeatEnabledFromEnv. I need to confirm that this function trims the value and falls back to the process environment the same way the old code did. Any other builders passed in at start-up, such as the preview subcommand and route, probably need their return types moved as well.

In the tests, blockWith now builds a payload and tells blocks apart by setting SchemaVersion. The three builder lambdas change their declared return type. The real-client test against the fake hub should then see the marker under reqs[0].json["v7"]["schema_version"], which pins the payload's own field name on the wire. The existing checks should keep passing: the retry drops "v7", the timestamp is reused, gpu_util is carried over, and a failing build still falls back to the legacy heartbeat.